Fetching the space-weather bulletin blocks the main window. Clicking the space-weather button, or the periodic minute tick, runs a nested wait until the download ends or times out. During that wait the window can be closed, or other events can fire, so the later code has to guard against shutdown. The fetch should run in the background. The button caption should update when the answer arrives, and the bulletin dialog should appear only when the operator clicked for it. A close during a fetch must leave nothing half-done.

Today SpaceWeather() calls m_spaceWeatherFetcher->fetchAndWait(&ok). That runs a QEventLoop with a backstop timer, then checks m_state.shuttingDown before it updates m_spaceWeather and the Command10 caption. spaceWeatherClicked() calls it and then checks shutdown again before it shows the bulletin or the "No WWV data available" message. minuteTick() calls it every SpaceWeatherEveryMinutes ticks. The root problem is the nested event loop. Anything, including the close, can re-enter while we sit in it, so every caller needs its own guard.

I'll drop the waiting path entirely. fetchSpaceWeather() starts the fetcher without waiting. I connect SpaceWeatherFetcher::finished to a new slot, showSpaceWeather(body, ok), which updates the report and caption. The click-versus-timer difference becomes a member flag, m_showBulletinWhenFetched. A click sets it, and the slot shows the dialog only if it is set, clearing it first. A tick that completes while a click is pending therefore still shows the dialog once. That is acceptable, because the operator did ask. The fetcher's abort() now only needs to abort its single m_reply, and the QEventLoop include goes.

The slot guards on m_closing. Aborting the reply at close probably still emits finished, and we must not touch controls or pop a dialog then. Nested waits remain elsewhere, such as TimeDelay in selectOperatingMode, and their shutdown paths need their own care. A test should click the button against a stub server and check that the caption changes and the dialog appears only after the reply. It should also close the window mid-fetch and check that no dialog and no caption update follow.